Drawing charts with many data points is slow. Most of a chart's data is drawn as thin, solid, copy-mode polylines, and each segment goes through the general per-pixel line code. That code redoes clipping and colour setup for every pixel and handles modes these lines never use. Vertical segments, which are common in dense plots, are especially costly. I want thin solid copy-mode lines and polylines to draw noticeably faster. The pixels must be exactly the same as today, including clipping, segment ends and coordinates near the integer limits, so existing pictures and tests do not change.

Today `TCanvas::Polyline`, for a pen that is not wide, calls `thinPath`. `thinPath` resets `FStylePos` and calls `thinLine` for each segment. `thinLine` already has a cheap case for a single row: it computes the span ends in 64 bits, clamps them, and hands them to `writeSpan`. Every other segment falls through to the pixel-by-pixel branches, such as the xor and deferred-xor paths that call `raster::WalkLine`, plus whatever the general copy path does. It then advances `FStylePos` by the line length modulo the pattern period. For a long solid polyline, the clip rectangle, pen pixel and branch selection are set up again for every segment, and every pixel pays for that generality.

I am adding two narrow fast paths. The first goes inside `thinLine`, right after the row case. A segment with `a.x == b.x` in `pmCopy` mode becomes a direct column store. It follows the same end convention as the row span: rows from y0 towards y1 with y1 left out, so it is [y0, y1) going down and (y1, y0] going up. The bounds are worked out in `int64_t` so an end at `INT32_MAX` cannot overflow when one is added. The column is rejected outright if x lies outside the clip, and nothing is drawn if top is not below bottom after clamping. The pointer then steps by the bitmap width from `ScanLine(top)`.

The second path is in `Polyline`. When the pen is `psSolid` with `pmCopy` and not wide, it takes the clip box and pen pixel once and runs `raster::WalkLine` over every segment, storing straight into the pixel buffer. I keep `WalkLine` rather than writing my own stepping so the pixel set stays exactly what the walker produces. I still need to check that this matches `thinPath`'s output for solid copy lines, including the row and column shortcuts and the shared segment ends. This path does not update `FStylePos`. A solid pen has no pattern, and `thinPath` resets it to zero anyway, but I should look at whether anything reads it after a polyline. The `XorPass` wrapper and the wide-pen branch stay as they are.

The header needs the two private declarations. Tests should draw the same paths through both routes and compare them pixel for pixel. The paths should cover all directions, purely vertical and horizontal segments, partly and fully clipped segments, single-point and empty paths, and vertical ends at the integer limits. The chart-level tests comparing a full paint with an export should keep passing unchanged.